For a dealer without a vendor, the delivery methods (and the payment methods asked alongside them) have to come from the lab's older script rather than the order service. Today only the order scripts code can build the address for one of those scripts: the base URL, the script name, and the name/value keys with their values encoded. Nothing else can reach that, so the delivery side would have to copy it, and the copies could drift apart. The order scripts must keep producing exactly the same URLs as before.

Right now the order scripts file keeps two helpers private in its anonymous namespace. The first is a key list alias, a QList of QPair<QString, QString>. The second is Address. Address starts from Individualization().Value("AppBaseURL") plus the script name. For each key in order it appends "?" if the URL has no '?' yet and "&" otherwise, then the name, "=" and Encoded(value). Encoded is UrlEncode over ToAnsi of the value. Every TOrderScripts method builds its URL this way, and the helpers Ending, OrderKeys and FeeKeys return its key lists.

The delivery method manager now has to ask the lab's script for a dealer without a vendor, and it needs the same kind of address. Because Address and its key type sit in an anonymous namespace, nothing outside this file can use them. That is the whole cause. The encoding rules and the '?'/'&' choice are easy to get slightly wrong in a second copy. A copy that encoded differently, or skipped the ANSI conversion, would send different bytes to the same server.

I could add a TOrderScripts method for the delivery request, but that class is about orders, and the delivery script has nothing to do with a TAN or an order id. I could also copy the loop into the delivery code, but that is the drift I want to avoid. So I will promote the helper to a namespace-level free function, ScriptAddress, and move the key type to the header as TScriptKeys, both inside ovo. The header needs QList and QPair included for the alias. I will give the declaration a comment that spells out the format, since callers in other files will rely on it. Encoded stays private because only the address builder needs it.

Edge cases stay as they are, because the body does not change. Script names are used both with and without a leading slash ("getTAN.php" versus "/openOrder.php"), and the function concatenates them unchanged, so each existing URL keeps its form. If a script name already contains '?', the first key gets '&'. An empty key list returns just the base URL plus the script. Keys keep the order they are listed in, which matters for lists built with + and append, as in AddFeeInfo, AddPaymentInfo and AddCustomerInfos.

Everything else in this file is a rename. Ending, OrderKeys and FeeKeys return TScriptKeys. Every call to Address becomes ScriptAddress, and the re-indentation follows from the longer name. The delivery manager's header comments should say where its data now comes from: the lab's script for a dealer without a vendor, with the answer kept as "update.inf" in "net". They should also say the script is not told the weight and goods total, and that payment methods are asked where the delivery methods are. The delivery code itself still needs a look to confirm it calls the new function rather than building the URL by hand.

A test should pin ScriptAddress down directly. With a known AppBaseURL, it should check that the first key gets '?' and the rest get '&'. It should check that a script name already holding '?' gets '&' for its first key, that an empty list adds nothing, and that values with spaces or non-ASCII characters are encoded the same way as before. It is also worth checking a few TOrderScripts URLs, such as HeartbeatUrl and GetTan, against their old values to confirm the rename changed nothing on the wire.